On a Linux desktop with no session bus, or no notification server on the bus, alerts treat the failure exactly like a user saying no. The log then reports "User denied notification permission" even though nobody was ever asked. The D-Bus notification code also writes its own separate "not available" lines. The log should say once, and truthfully, that notifications are unavailable and why, which is not the same as the user refusing them. This matters because the misleading message sends people looking for a permission setting that does not exist.

Right now `DBusNotificationCenter::requestAuthorization` hands back a bare bool. It answers false right away when the bus is not connected, and false when `GetCapabilities` returns an error. To make up for losing that detail, the centre takes a `Log&`, opens a "Notifications" category, and logs the reason itself: in the constructor for a missing bus, and behind `noServerLogged_` for a missing server. Separately, `AlertsService` sees false and logs a user denial once. So one cause ends up with two log lines, and one of them is wrong.

The cause is that the interface cannot express "nobody to ask." Another option is to keep the bool and let the centre keep logging, but the alerts would still claim denial. Instead I put an `Authorization` value in `NotificationCenter`: `granted`, plus an optional `unavailable` reason. The centre returns `{false, "no session bus"}` or `{false, "no notification server: " + error name}`, and stops logging entirely. That lets me drop the `Log&` parameter from both constructors, along with `log_` and `noServerLogged_`. `connected_` can be set in the initializer list. The success path still records `bodyMarkup_` and answers `{true}`.

Every implementer has to follow. The Linux stub and the simulated centre need updating, and the simulator should gain a way to report unavailability. `AlertsService` will log unavailability once, sharing the once-only flag with denial, because it retries every minute. Tests should check:
- The no-bus answer arrives before `requestAuthorization` returns.
- The exact reason on a private bus with no server.
- Across the initial request and the retry a minute later, the alerts log the unavailable line once and never a denial.